The main window knows nothing about the animated character. At startup it only records where characters live. Nothing greets the user, the character's menu commands and double-clicks go nowhere, the voice preview, "always show" and stop-reading controls do nothing, and a missing character file doesn't stop the program. The window should own the character and its speech. It should greet the user on first activation unless the welcome gesture is "None", and end startup without saving if no character can be found. Tests need to run it with a fake character.

Right now Form_Load only sets Program().CharactersFolder from the installed characters folder, then loads settings. The window has no agent, speech or character-control object, so there is nothing to show, speak or react to. I'll give frmMain owning pointers for the agent, SpeechOutput and CharacterControl, created after the initial settings load because both need CSettings. Speech and character also need to reach each other, and the character needs the message box. I'll hook those up with plain callbacks and pointers rather than making either class depend on frmMain. The agent's Command, DblClick, Show and Hide signals are connected to new Agent1_* handlers. If InitCharacter fails, Form_Load returns false before LoadSettings, so nothing gets saved. Form_Activate calls SayWelcome unless WelcomeGesture is "None".

Tests can't drive a real character engine. A static agentFactory lets a test install a fake. It's a std::function and not a virtual hook because the window is built inside startup and the test never gets to subclass it. If no factory is set, Agent1 stays null, and every use is guarded so no character object is created without an agent. Tests should check a few things. The greeting is Show(fast), Play(Greet), a Speak with the user's name, then Hide(fast). Nothing is spoken when the gesture is "None". A missing character shows a single "Failed to find character file" message and no INI is written. Agent events reach the window. The actual engine factory still needs wiring in elsewhere.